While a hold is in force, the popover's status line says "Display awake" even when the display's own hold was refused, was never asked for, or is not possible on this desktop. That misleads users about what is kept awake. The line should name the display only while its hold is actually granted, and otherwise say just "Awake".

Today `statusSubtitle` picks between "Lid-proof active" and "Display awake" during a hold. The only thing it checks is whether the hold requires the lid's deep hold and that hold is held. So any hold without the lid is described as keeping the display awake, even when the idle controller kept the system assertion and the display request failed. A desktop that never asks for the display gets the same claim. The fix is to carry a display-held flag on `IdleHoldState` (`displayHeld`), which the controller sets and clears. The subtitle then falls back to plain "Awake" when the flag is false. I keep "Lid-proof active" first, since it says more, and I don't try to guess display state from other inputs.

In this status table, the existing "hold display" case now needs `idleHold.displayHeld = true` to keep expecting "Display awake · 00:00". I'm adding a case where the display is not held, with 65 elapsed seconds, and it should expect "Awake · 01:05". Other suites that assert "Display awake" probably need the same update. Tests that build a default `IdleHoldState` also need the flag where they mean a granted display.